While a file is being encrypted or decrypted, Quit, Esc and the close box are refused with "still being processed", and a termination signal waits for the whole job. On a large file the user is stuck. They should be able to stop mid-job and finish the file later with the same passphrase.

Today the dialog header carries kStillProcessing, a message that tells the user to wait and quit afterwards. m_quitWhenDone only records that a termination signal arrived during a job, so the quit happens after the job runs to the end. Now that the worker keeps a journal and can resume an unfinished file, a stop no longer has to mean losing work. Quit, Esc and the close box should instead ask a yes/no question, kStopNow, saying the file can be finished later. I replace the old message with it, not keep both, because nothing should refuse a quit any more.

m_quitWhenDone now means that a stop was asked for in order to quit. The dialog then quits once the job has ended, which after a stop is early. A signal asks no question; it sets the stop request and quits. The dialog's source also needs changes: clearing theJob.stopRequested in StartJob, and an offer in ConfirmStart to finish an unfinished job with the typed passphrase. Tests should pin these down: three No answers each produce kStopNow and leave the window open; SIGTERM stops the job and closes the window with no messages; and the file is then either untouched or finishable to exactly the reference ciphertext.